Tests that load the plug-in currently create the rendezvous region and load it with no coordination. When other hosts or test runs on the machine attach the decoder at the same time, they collide over the shared region. The test fixture should attach safely alongside other programs, and it should report clearly why an attach fails. It should also be able to check whether a stale region is left behind.

Today the fixture's SetUp calls host.create_region() and then host.load(plugin_path()), asserting only that each returns true. Nothing stops another process from creating or tearing down the same named region at the same moment. A bare false also says nothing about why setup failed. The host is gaining a single attach(path) that returns an AttachStatus. It does the whole sequence under the machine-wide attach lock. I switch SetUp to that call, assert Attached, and stream describe(status) together with the path so a Busy or RegionInUse result can be read in the log. codec() now returns the codec the host kept, so taking it right after attach still works once the region is gone. The threads test probably needs the same switch.

Tests also want to assert that no region lingers. A plain region_exists() call is racy, because other hosts' live regions come and go. I add a helper, region_left_over(), that takes the attach lock with kDefaultAttachTimeoutMs, checks region_exists() while holding it, and then releases it. If the lock cannot be taken, it records ADD_FAILURE and returns false instead of guessing.